The hub's base menu and the options menu pictures show evenly spaced, centred labels that don't sit on the rows the menu cursor moves to, and the options picture lacks an "APPLY RESOLUTION" entry and lists items in a different order. Each label should line up with its cursor row.

Both sprites, 98 for the hub menu and 100 for the options menu, go through Lines. That probably ends up in PaintLettering, which draws lines centred one under another. The spacing depends only on font size, so the labels can't follow the cursor's real rows. Those rows are 144 to 400 and then 688 for the hub (menu at 88, 112), and 208, 272, 384, 496, 560 and 688 for options (menu at 200, 180). Blank strings were used as spacers, which only gives whole-line steps. I'll add PaintMenuRows to take explicit row y values relative to the picture's top-left and draw each label left-aligned at x 0. Its baseline is the row plus half the ascender minus 2, so the text centres on the row, with a kSky shadow offset by 2.

The canvases have to grow so the last rows fit. That means 600 high for the hub, with PLAY! at 576, and 540 for options, with ERASE DATA at 508. The upgrades and statistics panels also get taller. A test should render both sprites and check that each label's vertical centre sits near its row, the glyphs start at x 0, and nothing is clipped at the bottom.